The test and benchmark sources are not laid out to one house style. Binary operators sometimes end a wrapped line and sometimes start the next one. Braced initializer lists are written both with and without inner spaces. Trailing comments are column-aligned in some places and not in others. Anonymous struct braces sit on the `struct` line. Every new edit risks reflow noise, and reviews get cluttered with whitespace churn. I want these files to match what the project's formatter produces, so that later changes only show real edits. No behaviour or test meaning should change.

Right now the zlib round-trip tests in this file are formatted by hand. Long concatenations break after a `+` with a continuation indent aligned to the expression. Range-for initializer lists such as `{qsizetype(0), qsizetype(1000), ...}` and the `cases` table of name/bytes pairs use tight braces. The samples list puts `text.left(2 * Block)` with extra spaces so its comment lines up with the next one. The `uncompress(...) != Z_OK` condition in `Uncompressed` ends its wrapped call line with the comparison. The other test and benchmark files show the same habits: trailing `+`, tight braces, `const struct {` on one line, an empty constructor body `{}`, and long chained `RegisterBenchmark(...)->Unit(...)->...` calls.

The cause is simply that no formatter has been applied consistently. The style the project wants, judging by the target, is the following. Operators lead the continuation line. Braced lists have spaces inside. Struct braces go on their own line. Trailing comments are not aligned across lines. Chained calls are split one per line when they do not fit. I am running the formatter over these files rather than hand-editing, because hand fixes drift again on the next change.

This is whitespace-only. In `Uncompressed` the comparison against `Z_OK` moves to its own line but still guards the "not a zlib stream" return, and the truncate to `outputSize` is untouched. The loops building `text` keep the same moduli, 977, 313 and 1009, and the same stopping sizes, `5 * Block` and `600 * 1024`. The length and piece values stay the same, including the skip when `piece == 1 && length > 200 * 1024`. The ten rejection cases keep their names and byte expressions in the same order.

There is one layout quirk to check. In `CompressMatchesZlibAtLevelNineAndRoundTrips` the formatter bin-packs `QByteArray(), QByteArray("x"),` onto one line. That is only cosmetic; the list still has four entries, and the trailing comments on the later entries stay attached to the right items. In the large-form builder elsewhere, the formatter splits adjacent string literals across lines. Adjacent literals still concatenate at compile time, so the produced bytes are identical. I should also check that no `+` ends up between two literal pointers where adjacency was intended.

Besides this file, the same pass touches the hostile-input tests and the benchmark, which registers `load/vx` and `load/quiloader`, plus the large-form helper. Other sources probably need the same treatment, and the formatter configuration itself probably needs a look so that CI or editors apply it. I won't mix any logic edits into this change, so that it stays reviewable as pure formatting.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the zipper round-trip, block-boundary, piece-writer and rejection tests must pass unchanged, as must the hostile-input cases. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point. A build with warnings enabled should show nothing new.